On a small screen, such as 1024 by 600 with the main window filling it, the ultimate score view cuts off long course and tees names in its course and tees drop-downs. The year box and the combos can also reach past the window's edge. Users need to read the whole name to tell courses and tees apart. The view has to fit the window at that size.

The test I am adding stores a course with a very long name, "The Royal and Ancient Golf Club of Pine Hollow Ridge", and tees named "Championship Black and Gold". It adds a second, ordinary round so the lists hold more than one entry. Then it sizes the main window to 1024 by 600 and shows the view. My guess is that the combos take their width from a fixed column width or from whatever the layout gives them. The plain-text test builds a GridModel column with a trailing 2000, which looks like a width setting that is going away. So the widths probably come from the rows' actual texts now. That fits the new GridModel::longestTexts helper, which keeps the longest distinct display texts of a column, longest first, with no repeats. Measuring only a few of the longest texts avoids measuring every row. Ties in length still need a look.

The test has to pin down two things. First, every entry in dbcboCourses and cboTees shows whole. Second, both combos and the year box stay inside the view, because a wider combo must not push other controls off the edge. For this I am adding LookSupport helpers, expectEntriesWhole and expectWithinWindow, to the test support. I call processEvents before checking so the layout has settled.